When a run only moves files that keep their names, it journals none of those moves, so its header is never written. If such a run is killed partway through, nothing in the journal says it ran or what final extension it used, so its scratch files cannot be given back their names. The journal should record the run before its first move of any kind. Runs that journal no move should still not count toward the journal's trimming limit.

Today `RunJournal::Intend` is the only path that calls `Begin()`, so the header goes out with the first journaled move. In `Run::MoveLoop`, a file that is `unchanged` on its first try (`retry == 0`) is moved without calling `Intend`, and a run made only of such files writes nothing. I will split the "make sure the header exists" part out of `Intend` into `Announce`. It sets and keeps `failed_` exactly as before, and `Intend` calls it first. `MoveLoop` calls `Announce` in the unchanged case. On the `Run` side, the one-time user report moves into `ReportJournal` so both paths share it. I am not journaling those moves themselves, because nothing would need undoing for them beyond the header's information.

Writing more headers breaks `TrimIfAlone`. It treats every `R` line as a run start, and it relies on every run having moved something. Runs that only carry a header and an end would then push real runs out of the last `kJournalRuns`. So I track, per run number (field 1), the offset of the pending header and record it only when that run's first `M` line appears. A header-only run never enters `starts`. If it lies before the keep offset it is dropped with the older runs; if it lies after, it stays in the kept tail anyway. Runs can happen at the same time, so their first moves may come in a different order than their headers. I sort `starts` before picking the keep offset.

Tests should check three things. A run with only unchanged files, killed after its header, leaves a readable header. Trimming counts only runs with moves. Interleaved concurrent runs trim at the right header offset. A failing journal should still be reported only once.